The test that checks a tool's leftover background child does not hold the run open leaves a stray `sleep 60` process behind after the test passes. That litters the machine during test runs and can interfere with later tests or CI cleanup. The test should clean up after itself.

ToolChildDoesNotHoldTheRunOpen installs a script tool that runs `sleep 60 &` and then prints the version. It checks that install succeeds and returns in under 30 seconds, which proves the payload does not pass the event pipe to the child. The backgrounded sleep is never reaped or killed, though, so every run leaves an orphan process alive for up to a minute. I have no handle on its PID from the test side, because the payload runs the script.

The simplest fix is to have the script write `$!` to a file under `root_`. After the assertions, the test reads that file with `readFile`, parses it with `atoi`, and sends SIGKILL if the value is positive. Guarding on a positive value matters, because a missing or empty file yields 0, and `kill(0, …)` would hit the whole process group. This needs `<csignal>` for SIGKILL. The path is single-quoted in the shell script, which is probably fine for a temp root. The existing assertions stay as they are.